The slider's at-rest geometry test guards two expectations with a repeated, unbraced `if (inside)`. The tests should put braces around conditional gtest expectations, here and in the on/off switch test, so they read consistently and stay clear of dangling-`else` and brace warnings.

Right now, for each probe point in `GeometryAtRest`, the loop always checks that `materialOpacity` is 255 inside and 0 outside. For inside points it also checks the handle colour with `sameColour` against `RGBA{248, 245, 233, 16}` and checks that the material's red channel is 0. Each of those two checks has its own one-line `if (inside)`. Testing the same condition twice hides that they belong together. An unbraced `if` wrapped around an EXPECT macro is also the form that brace and dangling-`else` checks tend to flag. Wrapping both checks in one braced block fixes both problems and keeps the meaning.

I won't collapse them into a single expectation, and I won't drop the guard. Outside points are only meant to be checked for zero opacity, so their colour and material stay unchecked. The on/off switch test has the same pattern: an unbraced `if (!inside) EXPECT_EQ(rig.depth(x, y), 0) << "the hole"`. It gets braces as well. Nothing should behave differently. Both tests should set exactly the same expectations as before and still pass.